In the MIDI router, the host port reservation panel doesn't fit with the router rows at the window's default or largest size. The panel can scroll on its own, or overlap the input and output columns, so its lines stop matching the ports they reserve. Opening and closing the panel should leave the router in a clean state. The summary map's padlocks must follow every reservation edit. A line that fails its check must keep the panel open and send nothing until it is fixed. These behaviours need tests so they can't quietly regress.

Today the router list gives each column a fixed width of 312 pixels. The port button is a fixed 196 wide at a fixed offset, and the rename button sits right after it. The reservation panel sits in a viewport with both scroll bars enabled. Inside it, each line uses fixed widths: a 104-pixel device chooser, and an output column that starts at a fixed x of 184. Whether the panel fits between the columns depends on the window width, and nothing adjusts the columns when it is open. At the 798-wide default the panel can overlap or push into horizontal scrolling. Its own vertical scrolling can also pull its lines out of line with the router rows they describe.

The fix I want is for the columns to give up width while the panel is shown. Each column gets half of what remains after the panel's width and a margin on each side, clamped between a narrow minimum and the usual full width. The panel's viewport drops its vertical scroll bar, because its lines are positioned from the router rows' Y. The panel itself lays out lines by width instead of a fixed output offset. I prefer this to keeping the panel in a scrollable viewport. A scrolling panel can never promise that line N sits beside row N, and that alignment is the whole point of the layout. A narrowed column also needs its section title to start nearer its outer edge, so the title keeps its room.

This file holds the test that pins the geometry. It runs at 798×418 and 1678×913. At each size it checks that the viewport shows no horizontal scroll bar and is scrolled to x 0. The panel must fit inside the maximum visible area, and the router list must not be wider than its own viewport. The panel must lie to the right of MidiInButton0 and to the left of the first output toggle; that is the virtual cable at index nbUsb, since the USB Out slots have no device. For slots 0 to 2, each reservation number's centre Y plus the viewport's Y must equal the list's input row Y. Each port button must stay at least 100 wide, and "Auto reserve" must be visible inside the panel. After closing, the first input button must be back to 196 and the rename button visible again.

A second test covers the summary map. It builds a full map window, sets its size and hooks the page host's full-settings refresh to update it. It then reads the inLock and outLock titles of the slots after each edit. One edge case matters here: a device chosen without a cable reserves nothing, so the padlock stays "unlocked". Choosing the cable locks it, and picking "Not reserved" unlocks it again. The padlock on the other direction must stay unlocked throughout.

The third test covers the blocking checks. It uses three cases: a missing cable on input 1, two inputs with the same reservation, and a missing cable on output 4, which needs "Show All" first because its line is hidden. For each, the expected message appears and the toggle button is disabled. After pumping events for a while, the panel is still shown, no apply timer is running, and nothing has been sent. Once the line is fixed, the message clears and closing starts the timer. Firing the timer sends a write whose byte 7 is the UsbPortReservation category.

Because the simulated product never answers in this test, each case must cancel the sysex exchange and clear that queue row. It then reconnects so the next case starts clean. Whether clearQueueRow is public, and whether the fixture exposes the timer state, needs a look.